Choosing a named pipe in the Open dialog does harm even though the pipe is rightly refused. If another program is blocked waiting to write to that pipe, our check opens the pipe and lets that program go on, and it then writes into a pipe nobody reads, so its data is lost or it fails. Choosing a terminal device can similarly make that terminal the program's own. Anything that is not a regular file should be recognised and refused without being opened at all. The file that gets read must still be the one that was checked, even if the path is swapped meanwhile.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK and only then fstats the descriptor to decide whether it is a regular file. The non-blocking flag keeps a lonely pipe from holding the window. But a plain open is already an action on the object. For a FIFO that has a writer blocked in its own open, our open completes that writer's open. We then see the pipe is not a regular file, return nothing and close it. The writer carries on into a pipe with no reader and gets EPIPE or SIGPIPE. For a device there is no O_NOCTTY, so opening a terminal can give us a controlling terminal, and closing it later can end the program. The open-failure branch also stats the path to classify sockets, which cannot be opened at all.

The obvious alternative is to stat the path first and open only if it is regular. That brings back the race the current code was written to avoid: between the stat and the open, another program can replace the file with a pipe. Instead I take an O_PATH descriptor. It only names the object, opens no pipe or device and never waits. I fstat that descriptor. A directory or a failed fstat throws notOpened. Anything that is not regular returns nullopt, and that now includes sockets, which O_PATH can name, so the old stat fallback goes away.

To read exactly what I looked at, I open /proc/self/fd/N for the O_PATH descriptor. That reaches the same inode whatever the path names by now. If /proc is missing, which I detect as ENOENT plus access on /proc/self/fd failing, I reopen the path itself. Both opens use O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so even if something non-regular turns up after all, nothing waits and no terminal is taken. After opening I fstat again and require a regular file with the same st_dev and st_ino as the one looked at, otherwise I throw notOpened. Descriptor has to tolerate -1 in its destructor now, because I wrap the result before checking it. I also add a testing hook, SetAfterFileLook, that runs between the look and the reading open so a swap there can be exercised, and I rewrite the header comment to describe the look-then-open contract.

The test's in-process PipeWriter thread cannot really express "another program is waiting to write". It needed a SIGPIPE mask just to survive, and it gave no way to ask afterwards whether the writer was still blocked. I move the pipe helpers, StandInWriter included, out of this file into a shared pipe_support.h. There the writer becomes a separate program, PipeWriterProgram, which the test can check has started, is still waiting, and finished cleanly. The threading and signal includes then leave this file.

For the named-pipe case, the test must pin down four things after the Open. The writer must still be waiting, meaning the pipe was never opened. Its bytes must still arrive intact when a reader finally comes, via ReadAll. It must end well, meaning no broken pipe. The inserted text must stay unchanged, so the pipe's content never lands in the document. The lonely-pipe case keeps the StandInWriter guard against waiting. The socket, device and file-becoming-pipe cases keep their expectations, and I update the file-becoming-pipe comment to speak of looking rather than opening.

Edge cases I want covered are a path swapped after the look, for which the new hook is the way in, and systems without /proc, where the reopen of the path is guarded by the inode comparison. A terminal device should also be refused without ever becoming ours.